The tests leak a lot of memory. Many fixtures and cases drop app globals and test-built objects on purpose, with comments like "never freed, as in the program": the picture writer, the screen buttons, the central whalePath, the GUI record, sliders and plots. This hides real leaks in leak-checked runs. Every test should free what it sets up, so a leak checker reports nothing from the tests.

In this file, HandleSliderTest builds a whalePath with a hand-made Slider and later sets timeSlider to nullptr without deleting it. ProgramOverlayTest's TearDown nulls gWhalePath without deleting it. Other fixtures each pick their own subset to delete (pic, guiStruct, mainWindow) and leave screenButtons alone. I'll route them all through one teardown that deletes each entry-point global, skips those already null, and runs glutMainLoopEvent only when a window was actually closed. ProgramOverlayTest then calls it instead of nulling gWhalePath.

whalePath's destructor probably does not own its display objects by default. The program never frees them, and setLighting now installs deleteDisplayObjects as the release hook. So a test that hands the object a Slider or plot has to set releaseDisplayObjects to whalePath::deleteDisplayObjects itself. Once ownership is handed over like that, swapping timeSlider for nullptr mid-test must delete the old Slider first. Otherwise it leaks, and a later destructor must not free it twice either.

Tests should pin two things. The "no slider" path still leaves the cursor at 480. A leak-checked run of these fixtures reports no leaks and no double frees.